Case-insensitive ASCII string comparison is slower than it should be. It sits on the web server's hot path, where header lookups call it several times per request. It should stop doing avoidable work per call while returning exactly the same results as today.

Today EqualsIgnoreAsciiCase checks the sizes and, if they match, builds AsciiLower(a) and AsciiLower(b) and compares the two results. That means two temporary std::string objects per call, and possibly two heap allocations for longer header names. It also lowers both strings completely even when the first byte already differs. Because header lookups call this several times per request, that waste adds up.

I'll keep the early size check and then walk both views once. At each index I fold only 'A' through 'Z' to lowercase and return false on the first mismatch. Bytes outside that range, including non-ASCII ones, must compare exactly, and empty inputs must compare equal. I assume AsciiLower folds only those letters, so results should not change, but that is worth confirming. Tests should cover mixed case, a difference at the first and at the last byte, unequal lengths, empty strings, and the characters just outside the letter range such as '@' and '['.